The chorus processes one sample at a time. For both LFO taps it wraps the phase with a floor call, even though in normal running the phase stays in [0, 1) and the offset tap can only cross 1 once. I want that per-sample cost removed from the hot loop. Output must stay identical, including when the phase is set from outside.

Right now ChorusUnit::process builds each tap's phase as lfoPhase plus 0 or 0.5 and wraps it with phase -= std::floor(phase). The result drives a triangle target of |phase − 0.5|·4 − 1, which is smoothed into tapLfo. If lfoPhase is already in [0, 1), the first tap needs no wrap. The second tap lies in [0.5, 1.5), so one conditional subtraction of 1 gives the same value as the floor. A floor call per tap per sample is wasted work in the common case. I check the range once before the loop and keep the floor version for any phase outside [0, 1). That covers a phase set from outside.

I could simply assume the phase is always in range. But I can't confirm here that every setter keeps it normalised, so the fallback stays. Exactly 1.0 does not count as in range, and the second tap at exactly 1.0 wraps to 0.0, the same as floor. A test should compare output against the old formula for in-range phases, for the 0.5 boundary, and for out-of-range or negative phases.